Record dialogs are too rigid. Each control can only be stacked down a page, so a dialog cannot use columns, group boxes or scroll areas. There is no bound combo box, and a memo cannot grow to fill the page. Every dialog that numbers its own rows must override the save to fetch the next key on insert. Nothing fills a detail's link to its master, such as a visit's patient. When two workstations take the same number at once, one save fails. I want dialogs to declare their key and master columns, and that collision to resolve itself quietly.

Today the dialog base only knows pages. The helper that places a control is a free function in an anonymous namespace. It casts the page's layout to a QVBoxLayout and inserts the label and control just before the last item, on the assumption that this is the trailing stretch. That works for a plain page and nothing else. A group box or a column widget has no such layout, and a memo has no way to take the spare height. The add helpers take a "page" parameter, and there is no combo box helper at all. Numbering is left to each derived dialog, which overrides aSaveExecute, checks for Insert state, sets the key to NextKey of its table and then calls the base save. The old test dialog for places does exactly that.

For layout, I turn place into a protected member that accepts any container. If the container has no box layout, it gets a fresh QVBoxLayout. Single-line controls still go above a trailing spacer when there is one. A control given a stretch greater than zero removes that spacer and takes the room itself, which is what a growing memo needs. That is why addMemo gets a stretch argument, defaulting to 1. A new helper builds side-by-side columns under the page's existing fields, in given proportions, after dropping the page's spacer. I add a bound combo box helper with a fixed item list. I also make examinedControls public, because controls can now sit deep inside nested containers. A fixture or derived code may want the same ordered list the base walks.

For keys, I considered leaving the override pattern in place. It cannot handle the collision case, though, and every detail dialog would need its own copy of "copy the master's field". So a dialog declares instead. setGeneratedKey names the table and key column. setMasterColumns lists which columns come from which master dataset and field, and says whether they fill only on insert or on every save. A flag on each master column says whether the generated key is numbered within that column's value. This matches a detail whose primary key is the pair of master link and ID. The save path then splits into private steps: commit the editors, fill the master columns, assign the key, and post. The post step knows whether the row was numbered, so a duplicate-key failure can take the next number and try again. It retries once and shows no message. A second failure is still reported. Knowing which columns make up the primary key probably needs a look at the table's metadata, hence a helper for that.

ApplyTagRules becomes a function that returns whether it gave a control the focus. That lets the caller stop once a control has taken it. A focus helper takes a page index, probably so the right tab comes forward first. I expect the save and cancel slots to be wrapped by the application's error handler. That way a database error during the retry path is reported rather than lost.

Edge cases: a container with no layout, one whose last item is not a spacer, a second growing control after the spacer is gone, and master fill on every save versus insert only. Another edge case is a master column that does not number the key, so the key is counted over the whole table.

The test fixture becomes a generic dialog that each test lays out. The places test numbers over the whole table. A master and detail pair of the test's own should show detail IDs restarting per master, and the link column filled from the master's current row. A test should also provoke two inserts racing for the same number, probably from another thread or connection. It should check that the second save lands on the next key without any prompt.